When a parameter stream cannot be read because memory runs out, the tools say the file "could not open", or, for the F0 track, that it holds no log-F0 values. Users then look for a missing or broken file that is actually fine. Out-of-memory failures should be reported as such, for errors and warnings alike.

At present `reportunreadable` treats any read that gives no value as an open failure. The voicing read in `readvoicing` does the same when `fdoublereadlimited` returns 0. A failed allocation inside the reader ends the same way, with zero values, so it looks like a missing file. The reader probably leaves errno at ENOMEM when an allocation fails; I still need to check that. Given that, the simplest fix is to look at errno right after the read and pick the message. A new out-parameter or return code would mean changing every reader signature.

This only works if nothing touches errno between the read and the check. The comment on `reportunreadable` says it must be called just after the read. In `readvoicing`, `reporttrailingbytes` runs only when values is nonzero, so errno is still clean on the zero path. The F0 loader in the encoder and the Python `readparams` binding get matching checks; the binding throws `std::bad_alloc`. A test should make allocation fail and confirm the memory message, and check that a truly missing file still gets "could not open".